Converting a day's text from UTF-8 to CP932 is slower than it needs to be, and it runs over every character of every day file. Most text is plain characters that each form a cluster of their own, yet this common path still does redundant work for each character. I want the conversion to run noticeably faster on ordinary text. The output must stay byte-for-byte the same, including combining sequences, CR LF, lone broken bytes, codes for characters CP932 lacks, and the error when too many such kinds are used.

Today `TextFromUnicode` has a fast path for a character of class `ccOther`. It decodes that character, then decodes the following one with `DecodeUtf8` to check whether it is Extend, ZWJ or SpacingMark. If it is not, the character is a cluster of its own and goes straight to `Cp932Of`. On the next pass of the loop, that following character is decoded again from scratch. So on typical Japanese text almost every character is decoded twice. On top of that, every write goes through `put`, which checks capacity and calls `memcpy` even for one or two bytes, and the ASCII path checks `to == out.size()` for every byte.

To decode each character once, I carry the decision forward. When I meet a `ccOther` character I hold it as pending, with its start and code point, and move on. The next step settles it. If the next character's class is Extend, ZWJ or SpacingMark, the pending one starts a longer cluster, so I take `ClusterEnd(utf8, pending)` whole as an extra code. Otherwise the pending character is emitted alone, through `Cp932Of` or, if that gives nothing, as a one-character extra cluster. That matches what the old code did when the lookup failed, because `ClusterEnd` of a lone character ends right after it. ASCII followed by ASCII or by the end still takes the byte-at-a-time path, and it flushes any pending character first, since ASCII never joins what comes before it. The pending character must also be flushed after the loop, when the text ends on it. A pending character followed by an ill-formed byte has `len == 0`. That is treated as not joining, so the pending character is flushed and the broken byte goes through `ClusterEnd` as before. I also require `len != 0` before trusting `c` in the single-character case.

For capacity I rely on an invariant instead of checking on every write. Each CP932 code takes no more bytes than the UTF-8 it comes from, and CR LF stays two bytes. So if the room left is at least the rest of the source plus 16, direct writes through a raw pointer `o` cannot overrun. The only case that grows the output is an extra code: two bytes that may stand for a single broken byte. So only after writing an extra code do I check whether the room left still covers `n - end + 16`, and grow if not. Before that write, the invariant already guarantees at least 17 bytes. After any resize, `o` has to be reloaded from `out.data()`, or later writes go to freed memory.

I keep `ClusterEnd` as the single authority on longer clusters rather than folding the grapheme rules into this loop. The fast path only needs to know that a `ccOther` character followed by a non-joining class ends alone, which the old code already assumed.

`DecodeUtf8` should be forced inline, since a plain `inline` is only a hint and this is the hottest call. The places that declare `char32_t c` before calling it should initialise it to 0. With the body forced inline, compilers may well start warning that `c` could be used uninitialised on the paths where the decode fails.

Tests should pin down that the output equals the old output on seeded random text. That text should include a `ccOther` character followed by a combining mark, by ZWJ, by ASCII, by an ill-formed byte, and at the very end. There should be a long run of lone broken bytes, so the buffer has to grow more than once through the extra-code path, plus CR LF both at the start and in the middle, and characters CP932 lacks. The existing round-trip tests that check every shown character decodes should keep passing.